Today, reading a measurement file means first copying every line into its own owned string. Only then are the rows parsed, and the row fields are set through plain Real pointers. The readers should also work on non-owning line views and on raw text in one pass, so large files parse without those copies. They must keep the same error reports, with the same counters and file line numbers.

The shared row helpers take only vectors of PreparedLine. RowFromTokens and the ASC reader write values through Real pointers. CheckStations finds the first inconsistent row with FirstInconsistentRow and reads the file line from lines[i].fileLine, falling back to 0 when the index is past the end. Row fields are now probably StoredReal, so I add a ReadValue overload for StoredReal. It parses into a local Real and writes the field only on success, which leaves the field untouched on failure. For CheckStations I add overloads for PreparedLineView vectors and for a plain vector of int32_t file lines. The text reader keeps only those numbers and no line objects.

I put one templated body in an anonymous namespace that takes a count and a file-line accessor. That way the three overloads cannot drift in their messages. CheckRowsForWriting's call with {} becomes ambiguous, so it has to name std::vector<PreparedLine>{}. Tests should pin down that a bad station gives the same counter and file line through every overload, including the fallback to 0.